When the tool runs on Linux or macOS, its check for names that Windows takes for one file is too narrow. It folds only ASCII letters and a few double-byte letter ranges. It misses other names that Windows treats as the same file, such as characters code page 932 has under two or three codes, small Roman numerals, and a lead byte with nothing after it. Those members would overwrite each other on Windows. The POSIX check should agree exactly with Windows.

Today the header declares one PlatUpperCase for both systems. On POSIX it capitalises ASCII letters and subtracts fixed offsets from four double-byte ranges: full-width Latin, Greek, and two Cyrillic runs. That is not how Windows decides two names are one file. Windows reads the name as code page 932, upper-cases the characters, and writes them back. Along the way, codes without a character and a trailing lone lead byte become the default character. A character with several codes (the NEC row 13 symbols, the NEC-selected and IBM kanji, Roman numerals) comes back as one code. An in-place case mapper cannot express this, and the output can be one byte longer than the input. So on POSIX I declare a separate fold that takes an output buffer and a capacity. PlatUpperCase stays Windows-only. FoldPath folds the whole path first, because a lead byte can swallow a following slash or dot.

Package keys in the archive editor then go through FoldPath too. The tests should pin down that pairs like 0x8754 and 0xFA4A are refused, and that existing pairs such as a trail byte 0x5C followed by a letter still behave.